When a readout switches between its narrow and wide places, it is moved with an ordinary window move. The dialog repaints, and the readout retakes the dialog's background every time, even when it goes back to a place it has just left. Moving the readout should show it at once in its new place. The dialog should repaint only the strip the readout uncovered, and going back and forth should not ask the dialog to erase again.

Today `PaintText` keeps one background surface and one place. Whenever the place differs from `m_backgroundPlace`, it sends `WM_ERASEBKGND` to the parent again. The readout alternates between two rectangles, so each switch throws the kept copy away. `PlaceReadout` also calls `MoveWindow`, which leaves the repainting to the window manager. Caching one background per place fixes the retaking. Since there are only two places, two slots with a "latest" index are enough: when a slot is reused, the place before the latest one gives way. This is simpler than enlarging a single surface to cover both rectangles. `OnPaint` and the failure path must now clear every slot's taken flag, not just one.

For the move itself, I add `MoveTo` and call it from `PlaceReadout`. That means `PlaceReadout` takes a `CStaticFont&` instead of a `CWnd&`, in both the header and the source. `MoveTo` does nothing when the place is unchanged. It calls `SetWindowPos` with `SWP_NOREDRAW | SWP_NOCOPYBITS`, returns early if the readout is hidden, and otherwise paints via `PaintText`. It then probably invalidates only the old rectangle minus the new one.

A test should hook the dialog's `WM_ERASEBKGND` and check that erases happen only on the first visit to each place. It should also check that the readout has no update rect after the move, and that the dialog's update region covers the side strips but not the middle. Finally, it should check that no red digit is left behind where the wide place was.